The sources no longer follow one consistent layout. Many lines run well past 100 columns: long constructor calls, argument lists and function signatures stay on a single line. In this dialog file, the `public:` and `private:` labels also sit flush left instead of being indented by one space. This makes the code hard to read side by side and in reviews, and every small edit tends to pull in unrelated whitespace changes. I want the whole codebase, including the message box and input dialog code, in one uniform style with a 100-column limit. Behaviour must stay exactly the same.

Right now the dialog file mixes styles. `TPlainText` and `TErrorIcon` have their access labels at column zero. Several statements run past 100 columns: the `TPlainText` constructor with its initializer list, the `fl_draw` call with its alignment flags, the `Fl_Return_Button` and `Fl_Button` constructions in `InputQuery`, and the `TPlainText` and OK button construction in `ErrorBox`. Other sources have the same problem, for example the `StrToInt` throw line, the `jack_client_open` probe, the `sscanf` over the UDP table and the `posix_spawn_file_actions_addopen` calls. Those files were clearly laid out against a wider limit or no limit at all.

The cause is not a bug. The project simply has no single enforced layout: lines are wrapped by hand or not at all, and access specifiers are placed however the author liked. I want the code to match a Google-like style with a 100-column limit and one-space-indented access labels. From then on a formatter run should leave every file untouched.

I'd rather reformat mechanically across the project than hand-edit only the worst lines. Hand edits would leave the same drift in place and be redone next time. Running the formatter over everything at once keeps the noise in one place, separate from any real change. The formatter's configuration probably needs a look so it actually encodes the 100-column limit and the access-specifier offset; otherwise the next run would undo this.

A few spots need care. The `fl_draw` call should keep its flag expression `FL_ALIGN_TOP | FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_WRAP` intact, with only the line break moving. The ternary inside the `TPlainText` position argument in `ErrorBox` must keep its parentheses and its `(iconSize - fl_height()) / 2` grouping; only the break before `textWidth` changes. String literals such as the long `sscanf` format must not be split or altered. A few single-line function bodies, like `PortName` and `SetReceiveBuffer`, become multi-line blocks, which is fine. None of this touches tokens, so the compiled output should be the same.

For verification there is no behaviour to pin down with a unit test, because nothing semantic changes. The right checks are a clean build and the existing tests passing unchanged. The most useful addition is a format check that fails when any file differs from the formatter's output. That way the 100-column limit and the indented access labels stay enforced instead of drifting again.